Server text that arrives while only observing shows up a whole turn late: the socket is read on the same paced frames the text panes draw on, so lines read on a turn wait for the next one. Lines read on a turn should appear on that same turn.

Today BatchedPane::queue appends the piece to the backlog and asks the FrameClock for frameDue on every FramesPerUpdate-th frame. The main window paces socket reads with that same constant, and TfrmBoard keeps its own copy of the value for observed positions. A read that fires on a turn's frame feeds lines to the pane. The pane then asks for the next frame of that pace, and that frame is a full turn away. I am giving FrameClock::request a lead so the socket read fires one frame before the turn. What it brings then joins whatever is already waiting and draws on the turn's own frame.

The pace now belongs to neither the pane nor the board. It moves into FramePace::TurnFrames, so readers, panes and boards cannot drift apart. Here that means dropping FramesPerUpdate, keeping its cost rationale in the comment beside the request, and including FramePace. A test should pin down two things: the early read runs before the waiting pane does, and a pane fed by that read draws well within half a turn of the waiting one.